On Linux the firmware upgrade wizard ignores its single-letter service keys. The mode toggles, such as manual/offline mode (which adds " [M]" to the window title), automatic, repeat, tolerant and any-product, respond on Windows but do nothing when the same letter is typed under X11. The keys should work the same on both platforms, with either letter case. They should still be ignored when a modifier such as Ctrl is held. Service staff on Linux need these modes.

Right now `FirmwareUpgradeComponent::keyPressed` compares the raw key code with `automaticKey`, `repeatKey`, `manualKey`, `tolerantKey` and `anyProductKey`, and only when no modifier is down. Those constants match what Windows delivers for a letter key, which is the upper-case code. X11 delivers the lower-case code, so under Linux none of the comparisons succeed and the toggles never fire. The existing frame test presses the constants directly, so it never saw this. I'll fold the code to upper case once with `juce::CharacterFunctions::toUpperCase` and compare that folded letter against the constants. Escape and the other branches keep using the raw code. The modifier guard stays as it is, so Ctrl plus a letter still falls through and returns false. I prefer this to listing both cases for each key or adding lower-case constants, because one fold covers every service key and whichever platform is running.

The unit test should check all five keys together. Pressing the lower-case forms flips each mode away from its start state. The same keys with `ctrlModifier` return false and change nothing. Pressing the upper-case constants flips everything back. The on-screen wizard test under X should send a real plain "m" through xdotool, wait until the window's title reads "Firmware Upgrade [M]", and only then close the window. That adds one step to the script, so the expected count goes up by one.